The fault-walk test makes every command's run fail at its Nth transfer of any kind. The "prepare to remove" commands open every volume and disk device several times over, hundreds of opens, so their default walk spends nearly all its steps failing one open after another and takes far too long. I want the default run of these commands to still cover their reads, writes, queries and host transfers, each kind walked on its own. The exhaustive walk over opens should stay in the long run (VELMORA_FAULT_WALK=long), so the everyday suite stays fast without losing coverage.

Today `faults()` returns one fault, TransferKind::Any with no timeout, unless VELMORA_FAULT_WALK is "long". In that case it also adds Any timing out and each kind failing, timing out and stalling. The data function loops over faults on the outside and commands on the inside, so every command gets the same list. A walk of "Any" fails the first transfer, then the second, and so on. For a command that opens every volume and disk device several times, most of those steps land on opens. That makes the two "prepare to remove" rows the slow part of the short suite.

I'll mark such commands on `Command` with a flag, `manyOpens`, which defaults to false so the existing aggregate initializers stay valid. The two removal commands then have to spell out the default `prepare` lambda before they can set the flag to true, since they are positional initializers. `faults()` takes the flag. In the short walk, a many-opens command gets one untimed fault for each of Read, Write, Query and Host instead of Any. That way each non-open kind is walked on its own, and opens never fail.

One alternative is to cap the walk length for these commands. That would silently skip transfers late in the command. Another is to drop the removal commands from the short suite entirely. Walking the other kinds one by one keeps every non-open transfer reachable at a cost set by how many of them the command makes, not how many opens it makes. In the long walk a many-opens command still gets the full list, including Any, so opens are covered there. I read the environment variable once into `longWalk` and use it for both branches. The comment on `Command` and above `faults()` should say this.

Because the fault list now depends on the command, the data function must iterate commands on the outside and faults on the inside. The row names stay "%s, %s" from command name and fault name. The rows come out grouped by command instead of by fault, which is harmless for data-driven tests. Fault must be able to name Read, Write, Query and Host faults distinctly, so the row names stay unique. The long-walk code already builds per-kind faults, so `name()` probably handles them, but it is worth a look.

To check, I'll run the short suite and confirm the removal commands produce four rows each. Each row should still see its walk end with the command either succeeding or leaving the model consistent with `done`. The other commands should keep a single Any row. With VELMORA_FAULT_WALK=long, the removal commands should get the same full list as everyone else.